Exporting messages as CSV or TXT to a file that exists but cannot be opened for writing must report one error and leave that file alone. Today the failed export can delete the user's existing file, destroying data the export never touched.

In openWriter, TXT and CSV exports register m_path with m_output before writer->init() runs. m_output appears to list the files to clean up when an export fails or is cancelled. If init fails to open the target, probably by throwing, the path is already on that list, so the cleanup removes a file the export never opened. The PDF branch avoids this because ExportMessagesPdf opens its file in its constructor, and the file is only added after that succeeds. The fix is to call init() first and register the TXT/CSV path only after it succeeds, with a comment explaining that only files the export opened are its to remove. I prefer this over special-casing the cleanup, because ownership then follows whether the open succeeded.

The test creates a file with known bytes and makes it owner-read-only. It skips when a write-open still succeeds, as under elevated rights. It then runs a CSV export to that file and checks for exactly one error and unchanged bytes.